The timed picture show (the Image Play tab) decodes each picture only when its tick comes, so every tick waits for a decode before the screen changes. With large pictures or short intervals, the pictures appear late and the show stutters. The picture the next tick will show should be prepared during the interval. The tick should then show it at once, or as soon as it is ready. A decode for the screen must still come first, and a stale prepared picture must never be shown.

Today ImagePair has showFile, which decodes on the window's thread, and showFileLater, which hands the path to the single FittedLoader. When the loader's ready signal fires, it calls present with m_laterFailure. There is one loader and one outstanding request, so nothing can work ahead without colliding with a picture that is due on the screen. I want a way to decode the next picture ahead and a matching way to show it.

Since the loader takes one request at a time, I'll record what it is decoding: nothing, a picture for the screen, or one ahead. A decode-ahead request that arrives while a screen decode is pending is parked in a pending path and issued once the screen's picture has arrived. The ready handler becomes a dispatcher, pictureReady. The picture decoded ahead is kept with its path, box twips and device pixel ratio. Showing it reuses it only when all three still match. If the window was resized or moved to another screen, the saved picture would be wrong, so in that case it falls back to showFileLater. If the matching decode is still running, I just change its role to "for screen" and set m_laterFailure, so it presents on arrival without being requested again.

Every other entry point has to drop the ahead state. showFile, showFileLater, hideBoth and a new decode-ahead request each do so. When the loader is busy ahead, dropping it cancels that decode. A test should pin down that ticks show the picture asked for ahead, and that user moves and hideBoth discard it. The timed show needs a way to read a record's picture path without moving to it, so picturePathAt is added to the records interface. Probably the tick also needs to work out what the next tick will show.